When text is pasted into an edit box that has a length limit, a character that takes two units is never split: it goes in whole or not at all. Typing the same character near the limit should behave the same way. The character arrives in two halves, and the box must never be left holding half a character. If the whole character does not fit, a shorter character typed after it should still go in.

The paste path already handles this. With "ab" in the box and the caret at 2, pasting with limits 3, 4 and 5 gives "ab", "ab" plus the emoji, and "ab" plus the emoji plus x. Typing is different. WM_CHAR delivers a two-unit character as a high surrogate followed by a low one. The limit check probably counts one unit at a time. At limit 3, that would let the high half in and reject the low half, leaving a broken character. The x would then be refused because the box is full.

I want the character handler to hold a high surrogate until its partner arrives. It then inserts both halves only if two units fit, and otherwise drops both. I prefer this to inserting the high half and removing it when the low half fails, because that approach briefly leaves broken text in the box and may fire change notifications for it. Some edge cases still need a look: a high surrogate followed by something other than a low one, and a lone low surrogate. The test reuses the paste cases. It resets to "ab", types the emoji and x as separate WM_CHAR messages, and expects "abx" at limit 3, where x still fits after the dropped character. At limit 4 it expects "ab" plus the emoji, and at limit 5 "ab" plus the emoji plus x.